When a player uninstalls and keeps their saves, the next setup starts with no saves at all. The kept saves are only reachable if the player remembers Restore Saves… in the launcher's menu, so many will think their progress is gone. Once a new setup has finished and the window shows the installation ready, the launcher should ask once whether to restore the saves kept on that date. Confirming restores them as the menu would. Declining leaves a plain "Your installation is ready." The question must not come back on later setup events.

Today an uninstall that keeps saves leaves a snapshot in the root and ends on a status naming where the saves are kept, followed by "Select your files to set it up again." A later setup does nothing with that snapshot. The player lands on a ready installation without their progress and gets no hint that it can be brought back. The restore already exists as a menu action; what is missing is the moment to offer it, which is right after the first setup that follows an uninstall.

I want the offer to come only after setup has ended and the model is ready, not partway through. A confirmation during installation would compete with progress and the busy state, and it would restore into an installation that is not finished. Asking through the same desktop services confirmation the uninstall uses keeps it one kind of dialog. Going through the existing restore path means a confirmed restore ends exactly like a menu restore: the status starts with "Your saves from <time> are back." and then says where the saves it replaced are kept. The message names the snapshot's time via menu::snapshotTime, and its informative text says the new installation starts without the saves and that Restore Saves… remains available later. The button reads "Restore".

The offer must be made once. Once it is asked and answered either way, further setup events should not raise it again. Otherwise a decline would be overridden by nagging. A test should make sure that no third confirmation appears after the menu action settles. I am not yet sure what the offer should pick if several snapshots exist. The newest seems likeliest, but the test here keeps it to exactly one.

For the test I build an installation with a save, write "kept" into it, uninstall with confirmation, and check that exactly one snapshot remains. Then I provide runtime archives and choose the setup game and audio with consent. Setup now checks the game files before it can start, so I wait on awaitGameCheck before install. I wait generously for setup to finish, and I arm a confirmation only in the restore row. After the second confirmation arrives and the menu action completes, there should be no error. The save file's existence should match the choice, with its "kept" content when restored. The status should read as after a restore, or plain "Your installation is ready." when declined.

The same game-check step affects the enabled-items test. Its "setup" case runs while the archive tool is held. If the game choice is an archive, the new check would probably wait on that held tool, and setup would never start. So that case chooses a game folder fixture, which the check can examine without the archive tool, and it waits for the check before calling install.

Other suites need the same adjustment wherever they choose files. That includes waiting for the check and using real setup sources rather than placeholder files, since the check now looks at contents. The model's property count and fresh-choice status wording are probably affected too. Those belong to their own tests, and I still need to confirm them against the model.